The layer panel gives every layer name a narrow, fixed-width column. A longer name such as "Top_copper_outer" is cut off, so users cannot read which layer is which. The name column should widen to fit the longest layer name, up to a sensible limit, and names beyond that limit can be cut as long as the full name is still reachable. The Gerber and Aperture cells must stay the same distance from the panel's right edge, and a renamed layer must not run into them. The layer-colours dialog test should show this with a long name.

Today the panel places each name label at fromRight(kNameFromRight_px), with a width of kNameFromRight_px - kGerberFromRight_px - 2. That is 48 pixels, set once in the constructor against the fixed LayerPanelView::kWidth_px. The headings and the Gerber and Aperture cells are placed the same way. The test renames layer 3 to "Copper", which probably fits in 48 pixels, so nothing has ever checked a name that does not fit. The cause is simply that the column width is a constant.

Eliding names with a tooltip is not enough, because users still cannot read them in the panel. Moving the names further left while keeping a fixed width only postpones the problem. Instead I will keep a name-column width that starts at 48 pixels, grows to the widest name, and stops at an upper limit. Past that limit names are cut and their hint holds the full text. The panel's width then follows from the Gerber offset, a 2-pixel gap, the name column and a left margin. Everything is placed from width() instead of a fixed panel width, so rows and headings have to be re-placed whenever the names or the width change, not only in the constructor. The window around the panel probably needs a look to make sure it gives the panel the new width.

The test should rename layer 3 to "Top_copper_outer", which is long enough to exceed 48 pixels but stays well under the limit. After Ok it checks three things. The name label must be at least as wide as its font's horizontalAdvance of the text. Its geometry().right() must be at or before the Gerber cell's x, so the name never overlaps the cell. The panel's width minus the Gerber cell's x must still be 200, so the cells keep their place from the right edge. The test reads the cell through a gerberCell accessor on the panel view, which I need to confirm exists. The existing checks on the combo text, the name label's text and the written LayerNames switch to the longer name.